The design text form can only describe taps that the program computes itself. Today there is no way to load a filter's taps from a file of numbers, which users need when they have taps from elsewhere. There is also no way to ask that any design be turned into integer taps the way hardware would use them. I want a "taps" design type that takes a file and a scale: the numbers' sum, 1, or a power of two. I also want bits, fraction, rounding and keepsum keys that any type accepts. Both must survive a format-and-parse round trip. File paths that contain commas must still parse.

Right now the parser splits the part after the colon at every comma. It checks each name against the type's own `names` list in `TypeInfo`, and `ParseValue` handles the numeric, list and window keys. `FormatDesign` writes back only the names the type uses. So a new type is mostly a new `Types()` entry. The types are taps, with the title "Taps from a file", names file and scale, and both required. It also needs `file` and `scale` branches in `ParseValue` and a `kTaps` case in `FormatDesign`. The header gains `tapFile`, `tapScaleBySum`, `tapFraction` and `fixedPoint` on `DesignParams`.

The fixed-point keys are different because every type accepts them. Adding them to each `TypeInfo` would be repetitive and easy to forget for the next type. Instead I keep them in one shared list and have an `IsKnownName` helper check both that list and the type's own names. That replaces the inline loop in `ParseDesign`. `bits` and `fraction` reuse `ParseTaps` as whole numbers, `rounding` goes through `ParseRounding`, and `keepsum` takes only yes or no. After parsing, if any of the four keys is given, both bits= and fraction= must be present, and otherwise the message is "fixed point needs both bits= and fraction=". `fixedPoint.enabled` is set exactly when any key appears. `FormatDesign` then writes all four keys when `enabled` is true, so the text reads back the same.

File paths are the awkward case, because a path can contain commas. When an item starts with "file=", I look for the end of the value at the first comma whose following text up to '=' is a known name for the type. If there is none, the value runs to the end of the string. This keeps "a,b.txt,scale=sum" whole. A path containing something like ",scale=" would still be cut there, which I accept. Quoting would be the alternative, but it would change the existing grammar.

The scale text is "sum", "1", a bare F, or "2^F". I expose `ParseTapScale` and `TapScaleText` publicly so other parts of the program can use them. That means closing the anonymous namespace around them and reopening it afterwards. `TapScaleText` writes "2^F" even when the user typed a bare F, so an F of 0 comes back as "1". That is a normalization, and a round-trip test should compare the parsed params, not the strings.

The window table moves from pairs to a small struct with a title, so the program can show "Rectangular" and other titles. I also add accessors: `DesignTypes()` and `WindowKinds()` list the options, and `DesignParameterNames`, `DesignTakes` and `DesignNeeds` answer questions about a type's parameters. These need `<algorithm>` for `std::find`. `ParseDesignList` exposes the list parser. `DesignFilter` has to handle `kTaps` by importing the file and then quantizing when fixed point is enabled. `NominalBandsOf` needs the new case in its switch. Those two live in another file.

Tests should cover several cases. A file path with commas must parse whole. Each of sum, 1, 12 and 2^12 must parse to the right fields. Fixed point on a non-taps type must round-trip. bits without fraction must fail with the message above. keepsum=maybe and an unknown rounding must be rejected. An unknown key on a taps design must still report that the type has no such parameter.